When the frame comparison tool walks the two recording folders, it reports frames in whatever order the filesystem hands them back. That order can differ between machines and runs, so the printed report is hard to read and hard to diff between runs. Frames should be visited, and reported, in a stable order sorted by path in both folders.

Right now compareFrames uses juce::RangedDirectoryIterator twice, once over `before` and once over `after`, recursing and matching "*.png". The iterator gives no order guarantee, so the "missing or unreadable" lines and any other per-frame output come out in filesystem order. The per-case tallies live in a std::map keyed by caseOf, so the summary is probably ordered already. The per-frame printf lines are not.

I'll add a small helper that calls findChildFiles on the folder with findFiles, recursive, "*.png", sorts the resulting juce::Array<juce::File>, and returns it. Both loops then iterate that array. I'm not sorting inside each loop because the helper keeps the two passes matched and removes the duplicated iterator arguments. Sorting juce::File compares full paths, and that gives the same order as sorting the relative paths within one root. Collecting everything up front costs memory in proportion to the frame count, which is fine for a test tool. The loop bodies barely change: frameBefore and frameAfter are now the File itself, so the entry.getFile() calls go away. A test should record a small folder tree and check that the output lines are in path order across nested case folders, including frames found only in `after`.